During a Meet call in Tavlo, the only way to mute the microphone, turn off the camera or leave the call is to bring the meeting window forward and use the page. The tray popup and tray menu know nothing about the call. Users want to toggle microphone and camera and leave the call from the tray, without activating the window. They also want the tray to show whether the microphone and camera are on. That state should follow the page, including changes the user makes inside the page, and should update promptly after a tray command.

Today the coordinator loads Meet pages, runs a call monitor that calls pollPage every CallMonitorInterval, and reports only whether a call is in progress through applyCallState and callStateChanged. It applies join preferences (mute, camera off) once per call, tracked by m_prefsAppliedForCall. Nothing carries a command from outside into the page, and nothing reads the microphone and camera state back out. The tray popup and menu are getting a call section driven by a shared CallControls object, so the page side has to serve as its performer and its source of truth.

For microphone and camera I'll use Meet's own shortcuts, Ctrl+D and Ctrl+E, and send the key events straight to the view's focusProxy with QCoreApplication::sendEvent. Clicking the buttons by aria-label is the obvious alternative, since PageScripts already uses clickByLabelScript. But the toggle labels change with state, and Meet may append the shortcut text, so a click script would have to match either label. The shortcut is stable and toggles whichever state the page is in. Sending to the focus proxy skips the window's shortcut handling, so the window doesn't need to be active. The page may listen for the key code or for the character, so I fill in the native scan code, key symbol and ControlMask modifier as well as the text. Those are X values, so this probably only behaves fully on X11/XWayland and still needs a look elsewhere. Leave call has a fixed label, so leaveCallScript clicks it. After that I schedule pollPage on a zero-length timer so the end of the call is noticed at once rather than on the next monitor tick.

Reading state back uses callControlsStateScript and parseCallControlsState, and the coordinator emits callControlsRead, which is connected to CallControls::setMediaState. Right after a keypress the page probably still shows the old state. Publishing that stale read would make the tray flicker back, so I record the state before the command and the pending command. Then a PreciseTimer re-reads every CommandReadInterval (20 ms). Reads that show no change in the relevant field are dropped. The first read that shows the change is emitted and stops the timer. readCallControls counts m_commandReadsLeft down from CommandReads (100) while the timer runs. Once that goes negative, it stops the timer and clears the pending command, so that last read is emitted whatever it shows. If there is no CallControls service there is no before-state, and every read is emitted.

For changes the user makes in the page, pollPage also reads the controls on each monitor tick, but only after prefs were applied for this call, and not while a command read loop is active, so the two don't fight. Each evaluate callback guards on m_lifetime, and the destructor stops m_commandReadTimer along with the other timers. callControls is an optional service: a null pointer skips setPerformer and the signal connection. The shared Services wiring sets it to CallControls::instance().

Edge cases: the view may be gone, in which case forPage returns null and I log a warning and drop the command. Controls may read as unknown, giving optional bools. A "changed" check then compares an optional against an optional, so unknown→on counts as a change. A parse failure simply skips emission.

Tests should pin down several things. A toggle delivers a Ctrl+D or Ctrl+E press and release to the page. Leave evaluates leaveCallScript, which scriptEvaluated lets a test observe. An unchanged read is not emitted while the command is pending. A changed read is emitted once and stops the timer. When the reads run out, the last state is emitted. In-page changes surface through pollPage once prefs are applied.